When a channel's period is first read back after being given, the check against the period the unit acknowledged only runs if a silence has already been noticed. A supply dip can garble the reading before any silence appears. That garbled period is then adopted as what the unit keeps. The first reading should always be checked against the acknowledged period.

In cORUN::JudgePeriods, the first reading after a period is taken (PeriodSeen_(ch) < 0) is compared against PeriodTaken_(ch) only when Suspect_ is set, PeriodGiven_(ch) holds, and PeriodTaken_(ch) >= 0. Without Suspect_, the reading goes straight into PeriodSeen_(ch) with no verdict raised. Later branches probably judge against that stored value, so a reading corrupted by a supply dip that happens before the silence is noticed gets locked in. The fix is to stop requiring Suspect_ for this comparison. I keep the PeriodGiven_ and PeriodTaken_ >= 0 guards, so channels with nothing acknowledged are still exempt. The verdict still only rises to 1 on a mismatch, via max.

A side effect is that every fresh first reading of an acknowledged period is now judged, not just those after a silence. A unit that honestly reports a different period will now raise the verdict, and I need to check that callers accept this. Tests should cover a mismatched first reading without Suspect_, which must give verdict 1 and not be trusted. They should also cover a matching reading, which must give 0, and a case with PeriodTaken_ negative, which must be unaffected.